When a serial converter goes silent long enough to be declared lost and then sends a burst of lines, the next read reopens the port and throws those lines away. Data that arrived after the loss should be read, and the line reported as answering again, instead of being discarded by the reconnect attempt.

Today both ReadValue and ReadLines reopen the port whenever m_line.IsLost() and m_line.IsReopenDue() are both true, then call ReopenTried(). The check looks only at the lost state and the timer. It never asks whether the converter has started talking again. If the converter's thread was held and it then sends a burst, bytes may already be waiting on the open port. A due reopen drops them, so the readings and their crossings are lost, and the line stays "lost" although it answers.

I'll move the check into one private helper, ReopenIfDue, used by both readers. That keeps the two paths from drifting apart. The helper skips the reopen when the port is open and m_arrivedCount, read under m_arrivedMutex, is above zero. When the port is closed it still reopens as before. The helper needs a declaration in the header.

A test should use a reopen interval of zero, get the line declared lost, and then send five readings. It should check that all five are read, that one Start and one Stop crossing result, and that "does not answer" and "answers again" are each reported once.